The share dialog does not check the form properly before it acts. A malformed recipient address such as "not-an-email" gets accepted. Errors are not reported in place, so an owner can lose what they typed. The share files land in a fixed folder instead of one the owner picks.

The form should point out the first problem inline and keep every field as typed. It should default the save location to the user's Documents folder, let the owner choose another folder, and normalise the address before storing it. Adding a trusted recipient should also refuse an address that is not real.

Right now the share dialog checks each field on its own and reports nothing as a whole. There is an expiry parser, parse_share_expiry_days, which throws core::Error on bad input. Nothing rejects a recipient address that is obviously not an email, and the trusted-recipients manager will store whatever text it is given. The outputs (the .svshare container, its .svshare.json sidecar and the -README.txt) go to the shares area. An owner who wants them somewhere handy has to copy them by hand.

I want one pure function that returns the first fault in the form, or an empty string. The checks run in a fixed order: the password is not blank, the expiry parses, the trimmed and lower-cased email is valid if present, and the save folder is not blank. The dialog calls it when the create button is clicked and shows the message in share_error_label instead of closing. Because validation is then a function of strings, it can be unit-tested without Qt. The dialog keeps its widgets intact when it refuses, so the owner only fixes the faulty field.

For the address I am writing is_valid_recipient_email rather than reaching for a regex. The rules are: at most 254 characters, exactly one '@', and a non-empty local part with no control characters, spaces, commas, semicolons or angle brackets. The domain needs at least two labels, each non-empty, made of lowercase letters, digits, hyphens or non-ASCII bytes, and not starting or ending with a hyphen. That rejects "jo@localhost", "jo@example..org", a trailing dot and "a@b@example.org". The domain check only allows lowercase letters, so the caller must lower-case first. share_form_error already does, which is why " Bob@Example.org " passes and is stored as bob@example.org.

The dialog gains a folder line edit, share_folder_line_edit, prefilled with QStandardPaths' Documents location, plus a choose button that goes through MessageBox so tests can feed a path. After a successful create, the three files in the chosen folder must match the copies under shares(), and the notice names the chosen path. The trusted-recipient flow reuses the same email check and reports the bad address in the notice rather than saving it. The related message-box and backup test changes are other work and need no touch here beyond compiling.

Edge cases I care about: an empty email is allowed, since a share need not name anyone. An expiry of 400 must report the range message, not a parse failure. A blank password after a previously valid form must still be caught. Order matters because only the first fault is shown.

Tests should pin down a few things. The dialog test walks the form through an invalid email, then an out-of-range expiry, then an empty password, then success. It records the error label text after each press, with an empty string expected at the end. It also asserts that typed text survives a refused press, and checks the default folder. The files must exist in the chosen folder and be identical to the copies in shares. The share must open with the normalised address, and exactly one trusted recipient must be stored, as bob@example.org. A second test confirms that "not-an-email" cannot become a trusted recipient and that the delete button is labelled from the catalogue. The unit tests cover the address table and the first-fault order.